When a value is written into a range of XLSX cells, each cell should keep its existing look. Bold and number format are already preserved, but cell borders are not verified and may be lost. The existing test should also check that borders survive, so regressions are caught.

The test AValueKeepsItsCellsLook saves a workbook, reads it back with ReadXlsx, and checks three things. A1 holds "Tulokset", A1 and B1 are still bold, and B1 keeps the "0.000" number format. Borders are part of a cell's look too, but nothing checks them. If writing a value rebuilds the cell style from scratch, the border could be dropped and the test would still pass. I still need to look at how the reader fills its per-cell record and whether it already reports a Border flag. If it doesn't, the reader probably has to parse the border id from the style. The fixture also has to give both cells a border before the write.

I want both A1 and B1 checked for bold and border. Four near-identical assertions are noisy, so I'll loop over the two cell names. I'll stream each name into the failure message so a failure points at the right cell. The number format check stays as it is, on B1 only.